The window's report and the lamps' accessible texts are worked out by reading each lamp's colour back, so they can only say what the lamp happens to show. They should instead say what each check, including the controller query, actually found.

Today the controller header re-exports the protocol's port, query byte, buffer size and wait time under its own kController names. It pulls in ControllerProtocol.h and ControllerReply.h for that. Elsewhere the form turns each lamp into a value, reading its on state, colour and blink through StateOf, and then into words and report lines. Once the form keeps a run record with a verdict per check, the controller lamp should be painted from that verdict rather than the other way round. So I declare a function taking the lamp and a Verdict: Passed gives green, Failed gives red, and anything else leaves the lamp as it is, which is off.

The header then needs ControllerQuery.h in place of ControllerProtocol.h and ControllerReply.h. That probably carries the query and the Verdict type. Any code still using kControllerPort and the other aliases needs a look and has to move to the new home of those values. A test should pin each verdict to its lamp colour. It should also check that a verdict other than Passed or Failed leaves the lamp unchanged rather than turning it off.